The load forecast reads the live hours of every work-centre slot from the database, including jobs with no work centre and jobs on slots beyond the configured work centres, even though the forecast has no row for them. The forecast should fetch only the slots it actually shows, so the database returns less and the reader never has to deal with jobs that have no slot.

Right now readForecastJobs runs data::jobs::liveHoursPerDay over the 23-day window with no slot limit. It turns a null slot into 0 and pushes every row. The comment on it says so: every work centre and every company. ForecastLoad knows how many work centres there are, through the workCentres span, but it does not use that when reading. So rows for slot 0, for null slots, and probably for slots above the configured count are summed and sent back only to find no row in the forecast. I could drop them in computeLoadForecast instead, but the rows would still be grouped and transferred for nothing. Filtering in the query is the better place.

I will give readForecastJobs a slot count and pass it into liveHoursPerDay, so the SQL keeps only slots 1 through that count. That query builder needs a matching change. ForecastLoad passes int(workCentres.size()). I am assuming slot numbers line up with the work centres in order, and that assumption probably needs checking. Once the filter is in the query, a null slot can no longer come back, so the null handling for field 0 goes. The hours can still be null and still default to zero. If the count is below 1, I return an empty list without running any query, because a range from 1 to 0 means nothing. The header comment also needs rewording to describe the slot range and to say that other slots are left in the database.

Tests should pin down four things. Jobs on slots 1 and exactly `slots` are included. Jobs on slot `slots`+1, on slot 0 and with a null slot are excluded. A count of 0 gives an empty result without touching the record set. Overdue hours still land on the first day.